The residue sandbox tests currently pass even if a removal falls back to the shell's rm. All tree removal is now supposed to happen in code. These tests should catch any rm that reaches the shell, the way the cleanup tests do, so a regression back to rm fails loudly.

Right now ResidueSandboxTest has no SetUp or TearDown of its own. Its helpers, such as PlaceAllResidue, lay down files and trees, and the residue code then clears them. Nothing checks how the clearing is done. If the residue code called rm through the shell, the trees would still disappear and the tests would pass. The other suites, CleanupKMB640Test and RemovalListsTest, now trap rm through zel::test::TrapTool("rm"). Any invocation is traced and removes nothing, so an rm path both leaves residue behind and shows up in the trace.

I'll follow the same pattern here. SetUp traps rm, and TearDown expects test::TraceLines() to be empty, using IsEmpty. Doing it once in the fixture covers every test without per-test assertions. A trapped rm removes nothing, so existing assertions that residue is gone also fail on that path. The empty-trace check in TearDown pins the cause down directly. I need to include tool_trap.h. I still need to check whether this fixture already clears trace records between tests.